Exporting a log can overwrite the log itself when the output names it in a way other than its plain path. Today an output that names the log directly, through a symbolic link, or through a path with "..", must be refused before anything is written. The same should hold for a hard link to the log and for a path reached through a bind mount of its folder. This matters because once the logger is erased, the log may be the only copy.

The test for this rule, AnOutputThatIsTheLogItselfIsRefused, runs the export command over a fixed set of outputs. It covers the log by its own path for both --csv and --xlsx, a symbolic link alias.log, and sub/../only.log. A hard link and a bind-mounted folder both reach the same file under a name that no path cleanup resolves to the log's path. If the refusal compares resolved paths, it probably lets both through, so the refusal likely needs to compare file identity (device and inode) instead. That production side still needs a look. Here I pin the behaviour down in the test first, and I widen the comment above the test to name both cases.

I create the hard link with ::link, which needs unistd.h, and assert that the call succeeds. A bind mount needs root, so I try mount --bind of the temporary directory onto a bound subfolder. I add bound/only.log to the cases only if the mount succeeded, and otherwise run the other names without it. That is why the outputs become a QList instead of a fixed const array: one case may be appended at run time. QProcess is probably already available in this file; that needs checking. A qScopeGuard unmounts the folder whenever the test leaves, including on a failed assertion, so that removing the temporary directory never walks into a live mount. The existing loop applies its checks to every case.